When a TCP client already has an open connection and its peer is sending data faster than a newly subscribed sink can take it, starting a data stream for that slow sink can hang forever. The start call never resolves, even though the connection is fine. A start should resolve promptly however busy the peer is or however slow the sink is. The stream should then end cleanly once the peer closes the connection.

Today spawn_detached hands the task straight to asio::co_spawn on a fresh strand. co_spawn dispatches, so when the caller is already allowed to run on that executor, the coroutine starts inside the caller's frame. A receive_task whose channel already holds items never suspends, because every receive completes at once. That happens when the peer floods and the sink sleeps on each chunk. The task keeps running in the frame of the start that spawned it, so the start never regains control and never resolves. The fix is to make sure the spawned task never begins inside the caller. I post to the strand and call co_spawn from inside the posted handler. The caller then returns first, and the task starts later as its own piece of work. Posting a co_spawn with deferred completion would also work. Wrapping it in post keeps the shape simple and keeps the strand shared between the post and the spawn.

The test should reproduce the bad ordering. First start one stream so a connection exists. Then have a thread flood the peer socket. Subscribe a sink that sleeps on every chunk and wait briefly so items pile up before its start runs. Then assert that the start returns with no error. Afterwards, shutting down the peer stops the flood and the connection, and connected() should eventually turn false.